The SQL builders for the export files (budget, accounts, commissions, participants, entity lookup, bank reconciliation date and the shared month and entity filters) all take the whole run context, although they only read the entity code, the month code and the fiscal year. That ties every query to everything else a run carries. It also makes it hard to build or test a query from just those values. Each builder should depend only on the run's period values and should produce exactly the SQL text it produces today.

Every query function in this file, including prevRecQuery, unidOrcQuery, projativQuery, programaQuery, orgaoQuery and dotacaoQuery, takes a const RunContext& and reads only c.entityCode, which it pastes into an EMPRESA condition. The other export modules take it as well, and not all of them read only the entity code. monthFilter reads monthCode and fiscalYear. entityFilter reads entityCode and returns nothing for "00". The QueryText function-pointer alias describes the query slot in the field tables as a function of the whole RunContext. So the real input to all SQL generation is three values: entity, month and year.

I want a narrower type, Period, that carries exactly those values, and every builder signature should take const Period& instead. I prefer this to passing three separate strings. The QueryText pointer type needs one uniform signature, and the helpers such as monthFilter, entityFilter, actOfMonth and changesOfMonth chain the same object through. A single struct keeps those call chains unchanged apart from the type name. Keeping RunContext and merely documenting the restriction would leave the coupling in place.

The change has to be complete, or the function pointers stored as QueryText will no longer convert. I therefore have to update the alias and its comment. I also have to update the forward declaration in the reconciliation header along with reconciliationDate, the declarations of monthFilter and entityFilter, and every builder in the budget, account, commission, participant and entity files. Unused parameters stay unnamed, as in contaQuery and orgaoQuery. The code that runs a query and passes the context in still needs a look. It probably has to hand over the run's period, either as a member of RunContext or built from it, and I have to check that.

Behaviour must not move. entityFilter still returns empty for "00", and the builders in this file still filter on the literal entity code. actOfMonth still drops the trailing blank. A test should build a Period with a given entity, month and year and compare each builder's output with the text the RunContext version produced. The "00" entity case and a single-entity case both need covering.